When a record was never saved and an outside save then removed the row it pointed at, reopening the book keeps that record aside. Taking it back should simply drop it from the kept changes. Nothing should be written to the file and nothing should remain unsaved. Otherwise the user cannot clear a change that no longer applies.

In the scenario I care about, the record is written while the book is held, so the save fails. After release, another program rewrites row 3 so that number 1 no longer exists. On open there is one reload, and the record lands in keptChanges. The existing takeBack path probably treats every record as something to undo in the file: it looks up the row and may refuse when the row is gone, or it rewrites the cell. For a change that never reached the file, there is nothing on disk to undo. Taking it back should only discard it from the kept set and report Written.

I would rather branch on "this record only lives in keptChanges" than loosen the row lookup, because the existing tests depend on refusing when another program changed a cell. The test needs to pin down several things: takeBack returns Written, keptChanges becomes empty, hasUnsavedChanges is false, and the cell at row 3 in kDatedColumn still reads "1.0", as the other program left it.